When a diary is locked, rekeyed or unlocked, its entries, conflict copies and kept versions are converted, but a draft left behind by a crash is not. Today, turning the lock on can leave the draft of an entry readable as plain text on disk, and after a rekey or unlock the draft may no longer open with the diary's current key or password. Drafts should follow the entries through every lock change. They should be unreadable while locked and match the unlocked target afterwards, so that crash recovery still works whatever state the diary is in.

Right now FinishLock, FinishUnlock and FinishRekey each convert entries, then call the Seal/Unseal/Reseal pair for conflict copies and kept versions. Nothing touches the draft store under the state directory. A draft written before TurnOn keeps its old form, plain or Windows-sealed, and it is keyed only to the data path. After locking, a crash draft therefore stays readable, and after Rekey or TurnOff it is in a form the new configuration does not expect. I plan a third step in the same chain, a ConvertDrafts call in a new lock/draft_convert module. It takes a "from" and an "into" DraftForm, each holding either a DiaryKey pointer or a Windows key string. Lock goes from the Windows key (or none) to the diary key. Rekey goes from the old key to the new key. Unlock goes to the Windows key or to plain, depending on UnlockTarget. A failure reports through the same `failed` path and WriteFailed result as the others. The header comment listing what follows the entries should also mention drafts.

I prefer one generic converter over three Seal/Unseal/Reseal functions because a draft has fewer shapes than a conflict copy, so a from/into pair covers every case. Edge cases include drafts from other data paths sharing the state directory, which should probably be left alone, and the case of no draft at all.

The test should point XDG_STATE_HOME at the temp home, write a draft containing some non-ASCII text, and loop over both unlock targets. Each pass should check five things. After TurnOn, the file no longer contains the plain word. With the diary open, ReadDraft with an empty password gets the same text back, and it still does after Rekey. After TurnOff, IsSealed on the file is true exactly when the target is Windows, and the draft reads back with "pass" in that case or "" when plain.